Names stored in the catalogue can carry percent escapes, such as "Trail%20" or "%2541.mp3". Today the browser, the view tree, the volume list and the file information dialog show those escapes raw. Names should appear the way a file manager shows them, decoded. Bytes that are not valid UTF-8 and control characters should appear as the replacement character. The stored record has to stay exactly as it is.

At present `RowCaption` returns `FromUtf8(name)`. The view tree's `Caption`, `VolumeListRows` and `ShowFileInfo` each call `QString::fromUtf8` directly on the stored name. So "%2541.mp3" is shown literally, and an escaped non-UTF-8 byte like "%E9" never reaches the screen as anything sensible. I want one function that every window calls, declared in the browser texts header. Fixing each caller on its own would let them drift apart. The function will decode only when a '%' is present, through the existing `DiskName` from the catalogue names header. Names without a '%' go through the existing `FromUtf8` path as before. After decoding, every character below space, and 0x7f, becomes the replacement character, so "%09" cannot put a tab into a caption.

`RowCaption` has to cut the extension from the stored name first and then decode. That way an escaped dot stays part of the name. Volume names keep their backslash separators even when a label contains "%5C". The rename dialog will show the decoded name, but the label passed in to be edited stays in its stored form.

Tests should pin down these cases:
- a trailing escaped space
- "%25" decoding to a literal "%", with no second decode
- a bare "100%" left untouched
- invalid UTF-8 and a control byte both becoming the replacement character
- real UTF-8 passing through unchanged
- the caption of "%2541.mp3" being "%41", since the extension is cut before decoding